The game keeps its state in globals: the grid, givens, solution, clock and settings. The main window's clock tick, submit and submit-button update are bound to it, and tests poke those globals directly. I want each game's state to belong to the main window and be reached through it, with tests still able to read and set it.

Two visible faults come along with this. The progress window's text grows without limit over a long session. After an unreadable score file at start-up, sound is off but the Sound item still shows a check mark. The window should keep only what it displays, and the menu should tell the truth.

Right now the game flow tests reach a global `GameState` for entries, guesses, elapsed seconds, `Playing`, `ShownPerBlock`, `SoundOn` and the rest. They read `Given` and `Solution` as free globals. They drive the clock and submission through `Windows.Main->Tick()`, `Windows.Main->Submit()` and `UpdateSubmit(Windows.Main->View())`. Because the game is a process-wide global, nothing ties it to the window that shows it. The window's own controls cannot start from its real values either. That is how the Sound item ends up created checked by design even when start-up left `SoundOn` false.

I'm moving the state into a game object owned by the main window. `BoardArea` gets it at construction, and the Sound item is created from `CurrentGame.SoundOn`. The clock, submit and submit-button logic become free functions in the control layer that take the game and the window: `TickClock`, `SubmitSolution` and `UpdateSubmit`. The tests then need one way to reach the live game, so a test-support header provides `TheGame()` next to the `Windows` set. Every `GameState.X` becomes `TheGame().X`, and `Given`/`Solution` become members. I'd rather do this than keep a global alias pointing into the window. An alias would hide which window the state belongs to, and it would outlive a session that tests reset with `Session.reset()`.

The progress window currently keeps every line the generator writes. Its text opens with the PLEASE block, and the new-game test checks that it starts that way. I want it to hold no more than it can show, bounded by `ProgressWindow::KeptLines`. Once old lines are dropped from the front, the PLEASE header may be gone, so the test can no longer assert on the start. It should instead check that the text ends on a whole attempt's block, finishing with "Generating a new puzzle.\n\nThis may take up to a minute.", and that `blockCount()` is at most `KeptLines`.

The long-session test used the block count to count generator lines, and that stops working once the window trims. I'll have it subclass `MainWindow` and override `ProgressText()` with a counting wrapper that forwards each line to the real one. Counting happens on the way in and stays independent of trimming, at five lines an attempt. The old name becomes `ProgressLinesKept` for the bounded view.

The sound fix changes a documented behaviour. The test named for effects following the setting, not the check mark, asserted that the item stays checked while sound is off. Now it should assert the item is unchecked, and its name and comment should say that effects stay off after an unreadable score file. In the main-window tests, a single trigger after that start-up should turn sound on and check the item. That proves the check mark and the setting no longer disagree.

Edge cases worth keeping. The new-game test where OK is pressed more than a tick later must still start the clock from 0. It must keep the old status text until the first tick and keep the selected tool. Submit under a slow OK must still let the clock run. A grid with 1 and 2 swapped must still be accepted as correct. Finished or computer-solved games must ignore clicks and keep elapsed seconds frozen. Those tests keep their expectations and only change how they reach the state and the commands. `BlockPixels` no longer appears among the main-window test's constants, so whether it survives on the game object still needs a look. The include lists also change: `GameWindows.h` and `GameState.h` go, and `Game.h`, `GameClock.h`, `GameFlow.h` and the test windows header come in.